The storage layer's user-facing messages do not go through the application's UI text lookup, so they stay in Chinese whatever language the interface is set to. These are the batch sheet read-back failure, the missing database file, the database file being moved or replaced during a save, the query error prefix and the "records found" count. Many of them are also built by gluing fragments together, which a translator cannot reorder. Every one of these messages should show in the chosen UI language and read as a whole sentence with its values in place.

The batch store in this file builds its messages from bare string literals. Some are concatenations such as "数据库文件不存在：" plus the path, "数据库文件在保存时被移走或替换：" plus the path, and an errorPrefix of "查询错误:" placed in front of the driver's error text. Others already use %N placeholders, like the sheet read-back message and "查询到%1条记录", but nothing passes them through uiText. Whatever language the UI is set to, these messages come out in Chinese. The fix is plain: send each one through uiText. The other files in this sweep use ui_text/ui_text.h for that, so this file needs the same include.

Wrapping the existing fragments one by one would not be enough. A translated "file does not exist:" prefix still fixes where the path goes. So every concatenated message becomes a single template with %1, and the value goes in with arg after the lookup. The query error prefix becomes "查询错误:%1", held once in a local named failed and filled at each of its three uses: connection failure, execution failure, and the error after fetching rows. Each use calls failed.arg(...) and gets a fresh string, so one template can serve all three. For messages that already had placeholders, the arg chain stays the same and only the literal is wrapped. The Chinese text of each message stays as it is, so it keeps working as the lookup key and as the fallback.

Some edge cases need thought. Filling with arg means a path or driver error that itself contains "%1" or "%2" could be read as a placeholder. In the single-argument templates the marker is substituted in one step, so that is probably not an issue. The read-back message does its substitution in two steps: the sheet number first, then the table and serial together. If a translated template contains a stray extra marker, it would be filled out of order. It is worth checking that the translations keep exactly %1, %2 and %3. The read-back message uses the plain table name through fromLatin1, and that stays the same.

The lookup itself has to find these strings. The new keys, such as "数据库文件不存在：%1", "数据库文件在保存时被移走或替换：%1" and "查询错误:%1", need entries in whatever translation source uiText reads. The old fragment keys, if any were registered, can probably go. Callers that test for the exact Chinese text of these statuses still need a look. In the default language the rendered text should come out the same as before, since each value lands where the fragment used to end.

A test should pin down two things. First, with the default language, open() on a missing file gives the same text as before, and run() against a failing connection yields "查询错误:" followed by the driver text. Second, with another language active, the same calls return the translated sentence with the path or error text filled in. A count test checks that the row total appears in the "records found" message.